The programs write text into str.ini and JSON documents, but nothing checks that this text is well-formed UTF-8. A caption saved by an editor in Latin-1, or any other ill-formed bytes, can get into those files without being noticed. The text code needs a way to refuse anything that is not well-formed UTF-8, and tests that show which byte sequences pass and which are refused.

The text utilities have case folding and comparison, but nothing to check encoding. The JSON reader now runs through nlohmann's SAX parser, which refuses raw bytes that are not UTF-8 with "ill-formed UTF-8 byte". The writer side needs the same rule so that nothing it emits would be refused when read back. I plan to add isValidUtf8 over a string_view. It is driven by a small table of lead-byte ranges. Each row gives the sequence length and the allowed range of the second byte. That one narrowed range handles overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F) and code points past U+10FFFF (F4 stops at 8F). Later bytes just need 80..BF. The table is plainer than a chain of branches. C0, C1 and F5..FF match no row and are refused.

The tests should pin down both sides of each boundary. Accepted: empty text, two-, three- and four-byte forms, and U+10FFFF. Refused: a Latin-1 byte, a stray continuation byte, a sequence cut off at the end, one cut by ASCII, an overlong slash, an overlong three-byte form, a surrogate, F4 90, and FF. Each case gets a SCOPED_TRACE so a failure names its case. The callers that write str.ini and JSON probably still need to be wired to this check.